When the bridge reaches a switcher with eight inputs and eight outputs, the device block and the routing it sends to clients in the opening prelude should describe the switcher's real size. It should not be limited to the four ports the desktop window shows. Clients need the true port counts, model name and full routing table.

The existing openingBlocks test only covers the default 4x4 switcher on the serial target, where the prelude names "HDMI Matrix 4x4". A 4x4 device cannot tell us whether the video input and output counts, and the routing rows, come from the switcher or from a fixed four-port assumption tied to the desktop window. I suspect the bridge currently builds these blocks from the window's four ports. If so, an 8x8 switcher would be reported with four ports and only four routing lines. The fix is to take the sizes from what the switcher itself reports when it is reached. Any code that sizes the routing table or the "Video inputs"/"Video outputs" fields from the window probably needs a look.

To pin this down I add a test that sets the simulated device's inputs and outputs to 8 before starting the rig. It attaches a RecordingChannel client and checks three things in the prelude. The model name should be "HDMI Matrix 8x8" with eight video inputs. "Video outputs: 8" should appear. The VIDEO OUTPUT ROUTING block should list all eight identity routes, 0 0 through 7 7.